A one-button message raised while the program waits for the machine, such as a refused scan, opens a modal box at once. The caller, and the booking of what the machine did, then stall until someone clicks OK. Such messages should show once the wait ends. Questions must still be asked immediately.

Today `MensajeDialogs::ask` always builds a `frmMensaje` over `monitor::activeOwner()`, prepares it and calls `ShowModal`. If that happens inside the machine's wait, whatever raised the message is stuck behind a person. My plan is to split the box-showing part into its own private static. `ask` then checks the style through `monitor::buttonsForStyle`. When the first button is not shown, the box has only the one button. In that case, if the machine's wait is currently held, I hand a closure over title, text and style to a turn-keeper that runs after the wait. `ask` then returns the close-button answer (2), since nobody has accepted the message yet. Anything with more buttons is a question, and it stays immediate, because its caller cannot go on without the answer.

The main window's wait guard also has to hold the message turn, and the main window's own refusal box has to go through it too. Otherwise the deferral never engages for scans. The test should hold the wait and raise two messages, styles 0 and 64, checking that both return the close answer and that no box is seen. A question raised after them should be answered at once. After the hold is released, nothing should show until pending events are processed. Then both kept messages should show, in order.